The test SharesThePiecesWithASecondThread in the SplitAcrossTwoThreads suite fails now and then on loaded machines. When the helper thread starts late, the calling thread finishes all 20 pieces alone. The test should stay reliable under load while still checking that work really reaches a second thread.

Today each piece records its thread id under a lock_guard and then sleeps a fixed 2 ms before returning true. With 20 pieces that gives the main thread roughly 40 ms to drain everything. If the second thread is scheduled late on a busy machine, it finds nothing left to do. Then threads.size() is 1 and the EXPECT_EQ fails, even though splitAcrossTwoThreads behaves correctly. Making the sleep longer would only move the race and slow down every run.

Instead I make each piece wait until two distinct thread ids have been seen. I hold a unique_lock, insert the id, and while the set has fewer than two entries I unlock, sleep 1 ms and lock again, so the other thread can get the mutex. The wait is bounded by a steady_clock deadline 5 s after the start, so a real regression still ends with a clean assertion failure instead of a hang. In the normal case a piece stops waiting as soon as the second thread registers. I'll add a comment explaining the wait. No other code needs to change.